The size and age filters in the file search stay set after the user leaves a search, either with Esc or by going to a folder. When a new search starts, those hidden filters still apply, so typing a name can find nothing. A new search should find by name alone. Also, when regular expressions are chosen, the empty search field should say that an expression must match whole names.

At the moment TSearchOptions keeps the indexes of FcbLargerThan and FcbNotChangedFor for as long as the widget lives. Leaving a search through OnLeave stops the search and shows the chart, but leaves the filters as they are. Going to a folder and typing again reuses the same options. Because the options are hidden along with the search, a filter such as "over 1 GB" can quietly empty the results. I'll add ClearFilters, which sets both combos back to index 0. Each reset goes inside a QSignalBlocker so OnChanged doesn't fire a stray search midway through leaving. I'll call it from OnLeave. I'll also call it in SearchNow when the view is not yet lvSearch, which covers leaving by way of ShowFolder. I reset when a search starts or ends, not on every change, so the filters still hold during a search.

For expressions, TSearchField gets SetRegex and keeps an FRegex flag. UpdateTranslation then picks the placeholder from that flag. The frame connects the regex button's toggled signal to SetRegex, and SearchTitle gives a matching hint. A test should check both ways of leaving: after each, the filters are back to 0, and typing "iso" finds the name-only results. It should also check that the placeholder changes and mentions whole names, and goes back to the old text when regex is turned off.